Each steering unit's K-line addresses and log file name are passed into the steering polling thread by hand, and its window keeps its own caption and log name. These can drift from the unit table. They should come from the unit kind's table entry, as the other units' values are meant to.

Today the SteeringThread constructor takes a vector of addresses and a log name from its caller. It forwards both into the UnitPolling setup next to the fixed init text and the SampleRequest link check. Each derived steering thread, and the SteeringFormSetup with its Caption and LogName strings, repeats facts the unit table already holds per UnitKind. Airbag, body, engine and immobiliser are being moved to read their log names from KindEntry. Steering should do the same, so one table entry decides a kind's addresses, log file and caption.

I'll have the constructor take a UnitKind and fill Addresses from a new AddressesOf helper and LogName from KindEntry(kind).LogName. The header's declaration has to match. Every derived steering thread's call site probably still needs a look, to pass its kind in place of the literals. Order matters: AddressesOf keeps the table's order, and the first address is where communication starts. A test should check that each steering kind yields the same addresses, in the same order, and the same log name it used before.